Both passport paths (the GUI and the command-line run) copy the day and month passport templates into the work directory with no report. If a template is refused or the copy cannot be written, for example on a full disk, the operator is never told. The only later message is a vague "template missing". The operator should get the real reason, naming the file.

Right now MakePassport in the main form and RunPassport in the command-line session each call EnsurePassportTemplates before they build the PassportContext. That function loops over both template names. A name already in the work directory is skipped. For a missing one, it tries each source directory and stops at the first where the ReadWholeFile and WriteFileAtomically pair succeeds. Every failure is ignored. A directory that has the file but refuses it, or a work directory that will not take the write, produces the same result as the template being absent everywhere.

I want the copy to happen inside gasdata::MakePassport, for the one template the mode needs. So PassportContext gets a list of template source directories, and both callers pass TemplateSources() in it instead of copying up front. I considered having each caller check a return value. That would mean two places reporting the error, and each would still copy a template it doesn't need.

The per-name function returns false with a reason in two cases:
- ReadTemplateFile refuses the file (not a regular file, or too large).
- The write fails. The reason then starts with the destination path.

A template found nowhere still returns true, so the passport reports it as missing, as before. If the fs::exists check itself errors, the function also returns true, which is unchanged. MakePassport still has to show the reason to the operator; that needs a look in passport code.

The tests switch to calling the per-name function for each template. They check that an operator's own copy is kept, that the lookup order puts the copy beside the program before the one in the data directory, and that the function returns true for each template.